The print-output helper in reports/ui is still called SalidaImpresion, and its result type is Resultado. The surrounding code is moving to English names, so the class and its header should carry an English name. Every caller, including the import screen's print test, should keep building and behaving as before.

The FrmImportacion test includes reports/ui/SalidaImpresion.h. In PrintsTheDesign it calls SalidaImpresion::soloPdf(true) before clicking btnImprimir and soloPdf(false) afterwards, so printing falls back to PDF and the success message appears. The helper is being renamed to PrintOutput, its header moves to reports/ui/PrintOutput.h, and Resultado becomes Result. Once that happens, this file no longer compiles until its include and both calls point to the new names.

The fix is purely mechanical. soloPdf keeps its name and semantics, so nothing else in the test changes. The expectation on "La impresión finalizó correctamente." stays as it is. I will not alias the old name, since a clean rename avoids two spellings living side by side. Other callers also need updating, including the generation dialog test and the print-choice test, and probably any production code that includes the old header. A search for SalidaImpresion should come back empty. The existing tests passing unchanged is the check.